The projector show canvas and the trackmaker show canvas each carry their own copy of the keyboard tape-measure logic. That logic picks the start point from the cursor or the centre, maps arrow keys to steps, and clamps the end point to the canvas. The copies can drift apart. Both canvases should share one behaviour so a fix to one applies to both.

Today ProjectorShowCanvas::OnKeyDown reads the cursor with CWnd::GetCursorPos and converts it with ScreenToClient. It anchors the tape there when the point lies inside the canvas rectangle, and otherwise at the centre (size.width / 2, size.height / 2). A chain of conditionals maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to unit steps, with zero for any other key. The new end point is clamped to 0 through width − 1 and 0 through height − 1. TrackmakerShowCanvas repeats the same three pieces, with its own names for the end point and where the start goes. I'll lift them into shared helpers: KeyboardTapeStart taking the window and size, TapeArrowStep taking the key, and StepTapeEnd taking the point, step and size. Each canvas keeps its own state handling (anchor, dragging and BeginTape here; StartTape and endPoint there), because those differ.

The helpers must keep the exact behaviour. The contains test uses the half-open canvas rectangle, any non-arrow key yields a zero step so the caller still returns false, and clamping stops at the last pixel. Tests should cover a cursor outside the canvas falling back to the centre, every arrow direction, an unknown key, and stepping past each edge. The palette handlers in other windows are being folded into shared functions in the same spirit.